The delta report pairs lines that do not belong together. It lines up the two sides by repeat index alone. As a result, lines from different plan entries can be matched with each other. Station-scan rows, which are compacted, are matched by row count instead of by scan position. Two images with different country codes never line up on the country prefix line. One inserted station, or a changed country code, then shows up as a cascade of false lost and new lines. The report should show only the lines that really differ. It must also cope with element texts longer than one report line.

Today the comparison loop renders both sides in step and calls align_repeats on every pass. It compares repeat_of, which is the bare cursor.repeat_index, and steps the lagging side forward, writing lost or new lines until the two indexes are equal. That is the only notion of "where a side stands" the loop has. The element, or rather the plan entry, plays no part. Two sides sitting in different entries with equal repeat indexes count as aligned, and their lines are compared against each other.

The repeat index also means different things in different elements. For keyed lists it is a real place, so it works. For element 19, print_scan_row skips positions with no entry, so the nth row on one side may show a different position than the nth row on the other. Comparing repeat indexes there drifts after the first inserted or removed station. For the country prefix, the repeat index carries the country code, so two images with different codes never meet on that line.

So I want a place made of two parts, compared lexicographically. The first is the index of the plan entry, taken as cursor.position minus plan.first. I use that rather than the element number, because an element can stand twice in a plan and not in number order, so element numbers would not order correctly. The second is the place within the entry. That is repeat_index for ordinary rules, the scan_record after the row for the scan rule, and 0 for the country rule. A defaulted operator<=> on a small struct gives me the ordering without hand-written comparisons.

The awkward case is a scan that has run out. print_scan_row then forces repeat_index to the last repeat, and scan_record sits at scan_limit, which says nothing useful about where the other side is. So the run needs to remember that the scan ended. I would add a scan_ended flag to run_state, set it in print_scan_row, and carry it through save_snapshot and restore_snapshot. An ended scan stands at 0x10000, past every 16-bit position, so the other side's remaining rows come out as lost or new lines before the two meet. Where scan_ended gets cleared when a new scan starts still needs a look. If it stays set, every later scan row would read as ended. Elements outside element_limit fall back to the fixed rule.

The line buffer is the other half. line_capacity is 135 with a uint8_t length, yet an element's text can hold several report lines, such as a caption over two lines or the empty line at a group end. Once full, put_char silently drops the CR LF. I would introduce line_width as 133 and raise line_capacity to 256, which forces line_len and every saved length (start, before) to uint16_t. I would also cut each report line at its width and keep a small reserve so closing line ends always fit. In this file, note_context_line takes a uint16_t length. The snapshots copy only line_len bytes rather than the whole capacity, which is all same_lines reads anyway. The delta_snapshot fields probably need the wider length too. note_context_line keeps the raw repeat_index, because its group start test depends on repeat being 0, not on place.

Tests should pin down several cases. A station inserted in the scan on the new side should give one new line, not a shifted tail. Two images differing only in country code should show just the prefix line as changed. A scan that ends earlier on one side should be handled. A plan naming one element twice should not cross-pair. For the buffer, a line past 133 characters must be cut but keep its CR LF, and repeated full lines must never write past line_capacity.